The entry window (FrmZepi) opens at a fixed 1000×780 whatever its content needs. When the reserve panel opens, only the width grows, so a tall panel gets squeezed into the current height. Closing the panel restores only the width. The window should open at the size its content asks for, within the screen. Opening the reserve panel should also make the window taller when the panel needs it and there is room. Closing the panel should bring back the exact earlier size.

Today buildWindow starts from a hard-coded 1000×780 and bounds it to the screen's available geometry less a margin. toggleReservePanel remembers only widthBeforeReserve_, widens the window by the panel's sizeHint up to the free width minus the frame, and keeps the height as it is. On a screen with spare height the panel is cramped. On close, resize uses the saved width and the current height. I want the starting size to come from central->sizeHint() plus an allowance for the menu bar, status bar, line bar and a small margin, still clamped to the screen. When opening the panel I also save the height, in a new heightBeforeReserve_ member. I grow the height to fit the panel plus the menu and status bars, capped by the free height minus the frame height. After that I pull the window up if its bottom runs past the screen, the same way the right edge is already handled. Closing restores both values. The window never shrinks when the panel opens, thanks to the max with the current width and height.

The test has to change with this. The entry test used to resize to at most 1000 by the free height less 40 before its screenshot. Now the screenshot should show the window as it opens, so I take it right after open(). The reserve test should record the full size and check with QCOMPARE that the same size comes back after the second click, not only the width.